The synthesizer only renders the one built-in song. Its length (8650752 frames) and its count of 14 instruments are compile-time constants in the synth, so a test or tool cannot render a shorter song or one with fewer instruments without faking state. We want the song's length and instrument count to come from the song and the render object. The synth should then work with songs of any size, and report clearly when a song does not fit the render's storage.

Today the synth header fixes kSongFrames, kSongSamples, kSongBytes and kInstrumentCount. SongData's instruments pointer is documented as kInstrumentCount records. The render sizes its arrays from these constants, for example kMaxChunks from kSongFrames and kMaxSteps from kInstrumentCount. reset also defaults to kSongFrames. So the threaded-song test has to write the render's cursors by hand, and every render is as big as the built-in song.

I'll take the constants out of the synth. The built-in song's figures move to the content side, and callers such as the live reload and the tests use content::kSongFrames and content::kSongBytes. SongData gets an instrumentCount beside its instruments pointer. Its length in frames becomes the render's, meaning its frameCapacity, rather than a field of its own, because the song-length buffers already belong to the render's storage. I could have kept fixed maximums and only counted down from them. I won't, because the storage would still be sized for the one song. songLimitExceeded gains a check against the render's storage (frames and instruments), placed ahead of the plan and partial limits, so that a song with more instruments or frames than the render holds gets a one-line reason instead of writing past the arrays. The edge cases are a song with exactly instrumentCapacity instruments and frames equal to frameCapacity: both must fit. Tests should pin that a 10-instrument song renders the same bits on any thread count, that restoring content::song() after it works, and that an oversized song is named as exceeding the storage.